Variables and members that hold a `doc::Document` are named `doc`, the same as the `doc` namespace whose qualified names sit right next to them. Lines like `doc.block(child)` beside `tavrendol::doc::BlockId`, or a local `doc` beside `doc::testing::deleted<doc::RouteOp>`, make it hard to tell the object from the namespace at a glance. Every such variable, parameter and member should be called `document` instead. This is a naming cleanup only: behaviour must stay exactly as it is.

In this file, `Frame` holds a `tavrendol::doc::Document doc` built by `fixtures::build_scale(50)` and a `DocIndex index` built from it. The frame setup walks the children of scope `BlockId(1)` and fills `BlockShape` entries through `doc.block(...)` and `doc.pin(...)`. It also sets `has_children` from the grandchildren and collects `ports` from the scope's own pins. Most of those lines also spell `tavrendol::doc::` types, so the object and the namespace share one name. Elsewhere it is worse. In a presentation test, a local `Document doc` sits right beside qualified calls into `doc::testing`. `DrawingView` keeps a `doc_` member even though its constructor parameter is already called `document`.

I could rename the namespace, or alias it, but that would touch every qualified name across the project for a problem that only exists in local names. Renaming the objects to `document` (and `doc_` to `document_`) matches the constructor parameter that already exists. It keeps the change mechanical.

One thing to keep: `index` is initialized from the renamed member, so the new `document` member must still be declared before `index`. Both declarations stay where they are, so the order holds. Along with this file, `DrawingView`'s header and constructor initializer change, and the presentation tests, including lambda parameters named `doc`. Other files probably use the same naming and still need a look. Behaviour does not change, so no new test is needed. The existing tests and this frame setup, probably a benchmark, should build and give the same results as before.